When Durnix is started from the desktop menu, the working directory is usually the home folder or somewhere arbitrary. The settings file is then read from, and written to, whatever folder that happens to be. A desktop launch should use a fixed settings location in the user's configuration folder instead. A launch from a terminal should keep using the working directory as it does today. Help and similar informational requests should still print their text and exit without opening any windows.

Right now main builds a QApplication, gives the QCommandLineParser a help option and a log option, and then takes QDir::currentPath() as the settings folder. That folder is remembered so that nothing during the run can move where settings are written, and the log file given with the log option is resolved against it too. A desktop-menu launch gives no useful working directory, so the settings end up in a random place. I want a desktop option that the menu entry passes. When it is set, the folder comes from the user's configuration location, worked out from the process environment. Otherwise the current path is used as before. I'll put the option setup and the folder choice in a separate launch module, so the choice is a pure function of the flag, the environment and the current path. That lets me test it without a QApplication.

I also want help-style output (and probably version output) to happen before QApplication exists. On a desktop session that output should not need a display. So an early check looks at the raw argv and the environment and returns text plus an exit code. Exit code 0 prints to stdout and anything else to stderr. Tests should pin down that the desktop folder follows the relevant environment variables and falls back sensibly when they are unset. They should also check that a terminal launch still returns the current path unchanged, that the log path resolves against the chosen folder, and that the early stop triggers only for the intended arguments. The desktop entry file also needs a look so that it passes the new option.